The people-database form and the team form each carry their own copy of the file commands: asking for a new name, offering to save unsaved changes, saving under a name, picking a file from the list and keeping the list in step. The copies have already drifted. For example, a failed team save and a failed database save leave the "modified" state and the Save button in different ways. Both forms should share one behaviour, so that a fix made for one kind of file applies to the other.

Right now the file helpers hold the naming rules (KindFileName, NameFault, Confirm) and also AskFileName, which shows an input box, builds the file name and reports a refused name using wording the caller passes in. The noun used in messages comes from Noun, which sits in the anonymous namespace, so only code in this file, such as NameFault, can use it. Each form then builds its own strings such as "Team ... modified ! Save changes ?" and has its own OfferSave, SaveUnderName, Select and ShowCurrentInList, with a listing_ flag in the team form to ignore list clicks it triggered itself. The two save paths differ: the team form ANDs Modified with !saved, while the database form forces Modified back to true; both restore the old FileName.

I'm moving these commands into one component that both forms own. Each form keeps only its own reading and writing through ReadFile and WriteFile, plus a table of its command wording. The shared code needs the kind's noun to build its messages, so I'm taking Noun out of the anonymous namespace, calling it KindNoun and declaring it in the header. AskFileName's job goes into the shared component, so I'm deleting it here and dropping the <optional> include from the header. I still need to check that nothing else calls AskFileName. The messages start with a capital ("Team", "Database"), so the shared code probably capitalises the noun.

The database form's warning about a partly read file has to stay in its own write path. I need to confirm it still runs before a save. Tests should check that KindNoun returns "database" and "team", that NameFault's text stays the same, and that a failed save leaves the file name, the modified flag and the Save button the same for both kinds.